The sources are formatted unevenly. Some functions put the opening brace on its own line and others keep it on the same line. Some short if and while bodies sit on their own line. Some declarations wrap well before the line limit while other wrapped lines run right up to it. The files should read as if one formatter produced them, so that diffs stay about behaviour and not layout. Nothing should behave differently afterwards.

In this file the layout is not what the rest of the code settles on. There is a stray blank line right after the opening of the anonymous namespace. The DownloadEntry signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit the other long lines in the file use. The AllocateAndInitializeSid call in IsUserAdmin breaks its argument list at a different point from where a formatter filling each line would. The other files being touched have the same kinds of drift: Allman braces on fuzz entry points and helpers, one-statement if and while bodies on a separate line, an empty anonymous namespace spread over several lines, and misaligned trailing comments on struct members.

I want to apply the project's formatter configuration consistently rather than hand-edit a few spots. Otherwise the next automatic format pass would churn these lines again. Every edit here is whitespace or line breaking only. The token sequence of DownloadEntry and of the SID call must stay identical, with the same arguments in the same order. The only real check is that the build still compiles and that the formatter, run again, reports no further changes. No behavioural test applies, though the existing fuzz targets and patch tests should still build and pass unchanged.